BrowseBlock is byte-packed so that its first group, KX:BRW:VARIABLES, lands at exactly 46 bytes. Its wider fields are then reached through misaligned addresses. Nothing treats the block as raw bytes, so the packing buys nothing and risks faults or slow access. The block should use natural alignment while keeping every field at its stated width.

Today BrowseBlock sits inside a pragma pack(push, 1) region. A static_assert pins offsetof VIEWORDER at 46, so the KX:BRW:VARIABLES group occupies its stated 46 bytes. With packing at 1, the int32_t fields that follow any narrower field, and the ViewStringRef pointers near the end, can sit at unaligned offsets. Every ordinary access to those members then reads through a misaligned address. That is undefined territory on some targets and slower on others, and taking a pointer or reference to such a member is worse.

The packing only matters if something reads or writes the block as a byte image. That does not appear to be the case, though I still need to grep for memcpy, reinterpret_cast, or sizeof(BrowseBlock) uses to confirm. If that holds, I drop the pragma pair and the offset assertion and keep the field types at their stated widths. I prefer that to reordering fields to get alignment while keeping 46 bytes, because the field order mirrors the group and nothing depends on the layout. I also reword the comment to explain why the block is not packed. A test should check that VIEWORDER and the view-string pointers are naturally aligned and that existing reads of the fields still behave the same.